The instructions version string is a 12-hex-character tag. It is built from the first six bytes of a SHA-256 over the newline-joined instruction rows, and today the hash comes from our own hand-written SHA-256 routine inside the extension. I would rather not maintain or trust a private hash implementation for this. The version should be computed by Python's standard hashlib instead. The returned tag must stay byte-for-byte identical for the same input, so that stored versions still compare equal. If hashing fails, the error should surface as a Python exception rather than going unnoticed.

Right now `instructions_version` joins the rows with '\n' and calls the in-tree `sha256` from refresh/sha256.hpp. It then hex-encodes `digest[0..5]` into a 12-character ASCII string and returns it through `from_ascii`. I want to drop that include and hash through `hashlib.sha256` instead. SHA-256 is deterministic, so the first six bytes come out the same, and tags already handed out stay valid.

The module keeps its Python objects as globals resolved in `bind_registry`, such as `g_list_pages` and `g_limit_kwnames`, so I'll look up `hashlib.sha256` once there. I'll use `import_attr` and keep the released pointer in a new global, `g_sha256`; that saves an import on every call. At call time I build a bytes object from `joined` with an explicit size, so embedded NULs are fine. I call the constructor with `PyObject_CallOneArg`, then call `.digest()`. Each result goes through `steal`, which I expect turns a null return into a raised exception, so failures propagate; that helper probably wants a look. Before reading raw bytes I check that the result is really a `bytes` object of at least six bytes, and otherwise raise SystemError with "sha256 digest". That check guards the pointer read even if `hashlib.sha256` has been monkeypatched. An empty `joined`, when there are no rows, still hashes fine.

Some other file may still include or compile sha256.hpp, and the build probably lists its source; I need to check that before deleting it. A test should pin exact outputs: `instructions_version` should match `hashlib.sha256('\n'.join(rows).encode()).hexdigest()[:12]` for a few documents, including one with no rows and one with non-ASCII text. Ideally the test also uses a known string and its previously produced tag, so any drift shows up.